The Ping buttons on the query tabs do nothing yet. Pressing Ping on the UT99 query tab with a host name such as localhost typed in should look the name up and ping it, and the program should keep running afterwards. We want an end-to-end check under Xvfb that drives the real window this way, so that a crash or hang from pinging is caught.

The Xvfb harness already starts the program, waits for its window, clicks at coordinates, types text and closes the window. It has no way to send a key chord, so it cannot clear the host field before typing. It also gives no way to ask whether the process is still alive, or why it ended. I'll add a key helper that hands a chord to xdotool, a running check on the QProcess state, and an ending string built from the exit status, exit code and errorString. That way a failed expectation says how the program died instead of just "false". I'm also adding waitForStarted after start. Otherwise the window-polling loop could begin while the process is still in the Starting state, before it has launched.

The new test clicks the host field, presses ctrl+a, types "localhost", clicks Ping, waits 700 ms, and then expects the program to still be running. It takes a screenshot and finally closes the window. I use a name, not 127.0.0.1, so that name look-up runs too. The click positions match the existing style and should be checked against the UT99 tab layout. I only check that the program survives, not the ping result, because ICMP sockets may not be allowed on the test machine.